Fitting the width or mixing parameters of a line shape needs each shape's derivative with respect to its own parameters, and it needs to know how those parameters move the element's cut ends. Today a profile gives only its value, slope, half width, support and step. Each family should give these parameter derivatives, and a parameter the family lacks should be refused with a clear message naming the shape and the parameter.

Right now the profile header offers value, slope, half width, support, step and debug over a variant of families, and the families pull their shared types from reach.hpp. Some families also lack members the variant dispatch needs. Harmonic and Fts had no reach, and PseudoVoigt stores its half width as a field named hwhm, so it cannot also offer an hwhm() method. I want every family to provide the same set of members: reach, hwhm, step, debug, d_parameter and cutoff_factors. Each family returns std::optional, and the variant-level d_parameter and cutoff_factors turn a nullopt into the error "<debug> has no parameter <Name>". A single switch over the parameters would have to know every family's fields, so I keep the knowledge in the family files. The shared Reach, Parameter and EndFactors move to family.hpp, which documents that contract.

Some edge cases take care. Center and Scale are not line-shape parameters, so they go through the same refusal. Matern, Harmonic and Fts refuse every parameter: Matern's length derivative belongs to the covariance code, and the other two have nothing of their own to fit. Eta in PseudoVoigt does not move the ends, so its factors are zero. Sigma in Gaussian moves each end by cutoff. PseudoVoigt's field becomes half, and every reader of .hwhm still needs a look. Tests should compare d_parameter against finite differences for each family and check the exact refusal text.